The simulated Halvern scanner always powers on in RGB at its built-in default resolution, and nothing outside the build can change that. We want to reproduce a scanner whose owner has changed the front-panel defaults. That way a replay of a recorded session can be run against a source that starts in a different state, and we can check that the differences are reported. The pixel type (bw, gray or rgb) should be settable through HALVERN_DEFAULT_PIXEL, and the resolution through HALVERN_DEFAULT_DPI. A value the scanner does not offer must leave its normal default in place.

Right now `HalvernCapabilities` hard-codes the power-on state. ICAP_PIXELTYPE offers BW, gray and RGB with RGB as the current value. ICAP_BITDEPTH offers only `BitDepthOf(TWPT_RGB)`. `Resolution` builds the X and Y resolution entries from `scanner_model::kResolutions`, with `scanner_model::kDefaultResolution` as the current value. To get a sample that starts differently, someone would have to edit those constants and rebuild, which is no use when a test wants two sources that differ only in their settings.

The data source is a shared object loaded by a host, so it has no command line of its own. The environment works like the control panel: it is read when the table is built, and the source then behaves as if the setting had been stored. I'll add two small helpers. `DefaultPixelType` maps exactly "bw" and "gray" to `TWPT_BW` and `TWPT_GRAY`, and anything else, including an unset variable, to `TWPT_RGB`. `DefaultResolution` parses the text with `strtol` and accepts the number only if it equals one of the entries in `kResolutions`. Otherwise it returns `kDefaultResolution`. Unset or non-numeric text parses to 0, which should not match an offered resolution, so it falls back as well. Matching is case-sensitive, so "RGB" or "Gray" simply keep RGB.

The bit depth must follow the pixel type. ICAP_BITDEPTH should therefore offer and report `BitDepthOf(DefaultPixelType())` instead of the RGB depth. Otherwise a gray power-on would claim 24 bits. Because `Resolution` is used for both ICAP_XRESOLUTION and ICAP_YRESOLUTION, both axes pick up the same default, which is what a single DPI setting should do. The list of offered values stays unchanged. Only the current and default values move.

Tests should set each variable and check that the current and default values of ICAP_PIXELTYPE, ICAP_BITDEPTH and both resolutions change together. They should also check that an unoffered DPI, garbage text, or an unknown pixel name leaves RGB and `kDefaultResolution`. Finally, the replay test that runs against "a sample with other power-on settings" depends on this, and should see the differing current values reported.